Rendering a markdown file made of a long run of delimiter bytes, such as hundreds of thousands of "[" characters, uses a huge amount of memory. Splitting by source size alone does not help, because cmark-gfm keeps every node of a piece until it is written. Memory should stay bounded on such input. Code blocks, comments and ordinary documents should render exactly as they do now, and no text may be lost.

Today cut_pieces takes only the text and cuts sources longer than k_piece_bytes into pieces at safe places. When there is one entry, the text is parsed whole. That bounds bytes, not parse nodes. A byte like "[", "&" or "<" can start an inline node of its own, and cmark-gfm holds the whole tree of a piece until it is written, at up to about 230 bytes per token. So 128 KiB of brackets can still cost far more memory than its size suggests. What matters is the number of tokens in a piece. I will count one per line, two per container marker, one per special byte and one per run of other bytes, and cap pieces by that count. Bytes inside a fenced code block, or inside a comment, pre, script or style block opened at the line start, count nothing, because they do not become inline nodes. The limit scales with the source: piece_token_limit is bytes/16, clamped between 65,536 and k_max_piece_tokens (262,144). The parameter defaults to unlimited, so existing callers keep today's behaviour.

To keep ordinary rendering, a piece is cut at the usual places only once it holds half the limit. A stretch with no such place is cut at a line start. A single line longer than the limit is cut inside the line. Edge cases are openers that only look like fences or raw blocks, which cmark does not keep open and so must still be counted, and footnote references, which must not pin a pathological text into one parse. Tests should check the limit values, that each delimiter unit gives several pieces of bounded size, that no "[" or "&" is lost, and that large code, comment and pre blocks stay one piece.